Several certificate functions of the library are still only stubs that report "not supported". These are removing a trusted certificate from a PSE, reading a certificate's subject and issuer names, turning a name into text, and comparing two names. Callers that manage trust stores or inspect certificates through the library therefore cannot work. These functions should behave as real implementations.

Today this file holds stub entry points. SsfRemoveCertificate returns LWL_NOT_SUPPORTED. aux_DName2Name, aux_get_issuer_of_Certificate and aux_get_subject_of_Certificate return none<...>, and aux_cmp_DName also reports not supported. Real versions need the certificate's X509 handle and the loaded PSE. The certificate code lives beside SsfCerttoASN1, and the PSE handling lives next to SsfPutCertificate, so the real versions belong in those places. If both a stub and a real export existed, the symbol would be defined twice, so the stubs have to go from this file. The stubs for SsfEncode, SsfCertfromASN1 and the rest stay.

For the name getters, I copy the X509_NAME with X509_NAME_dup into a new LWL_DName. A null certificate is an argument error, and a failed allocation is a memory error. aux_cmp_DName returns 0 when X509_NAME_cmp reports equal names and 1 otherwise. Two null names count as equal.

SsfRemoveCertificate matches only trusted certificates, using X509_cmp. It saves the PSE, and if the save fails it puts the certificate back in its old position. Asking to remove the own certificate fails, because that certificate belongs to the key. A certificate that is not in the PSE gives LWL_ERR_NO_CERTIFICATE.

Tests should cover a removal that persists after the PSE is reopened, refusal for the own certificate, the not-found code, and subject and issuer text that round-trips through aux_DName2Name. They should also check that two copies of the same name compare as 0.